The row kernels (copy and combine) keep their per-instruction-set tables under a different naming scheme from the drawing and blit kernels. Their type is just "Kernels", the tables carry no printable name, and the selector is called "host" although it really returns the table chosen after BLIVO_DISABLE. The three families should follow one convention so callers and tests read the same way. Separately, on a machine without AVX2 the row-kernel tests pass quietly even though the AVX2 code was never exercised. That should show up in the test report instead of looking like full coverage.

Today the row-kernel header defines a struct Kernels holding copy and combine pointers, plus three inline constexpr instances: kRefKernels, kSse2Kernels and kAvx2Kernels. HostKernels(), in the scalar reference source, asks HostIsa() for the instruction set and returns the AVX2 set, then SSE2, then the reference set. The tests build their vector list with __builtin_cpu_supports. They then flip BLIVO_DISABLE, call blivo::ReloadIsa(), and compare HostKernels().copy and .combine against Copy_Ref, Combine_Ref, Combine_Sse2 and Combine_Avx2. The final AVX2 comparison sits inside an if, so on a machine without AVX2 it is skipped silently and the test still reports a pass.

The drawing kernels are getting the same treatment alongside this. Their type becomes DrawKernels, with a name field, extern tables kDraw_Ref, kDraw_Sse2 and kDraw_Avx2, and ActiveDrawKernels() declared as living in kernels.cpp. The blit side is moving to kBlit_Ref and friends, with a name per table, and selection tied to ReloadIsa. So the row family should match: RowKernels gets a leading const char* name, the tables become extern const kRows_Ref, kRows_Sse2 and kRows_Avx2, and the selector becomes ActiveRowKernels(). I could keep the inline constexpr objects and only rename them. But the comment the other headers use says the active table is chosen in one place, and defining each table once in its own source gives one object per table with a stable address. The choice moves out of the reference source, so that file loses its HostKernels() and its cpu.h include and only defines kRows_Ref as "reference". Where kRows_Sse2 and kRows_Avx2 get defined, probably next to their kernels, and how ActiveRowKernels() reacts to ReloadIsa, still needs a look in kernels.cpp.

Adding name as the first member changes the aggregate layout. Any brace initializer written in the old copy-then-combine order has to be updated, and every remaining use of Kernels, the k*Kernels constants and HostKernels() across the project has to move to the new spellings. The small inline helper PartlyOverlap ends up in an unnamed namespace inside the header, the same way Masked does in the drawing header.

For the tests, the renames in VectorKernels and the loops are mechanical. For reporting, I want the comparisons to run first and the skip to come last. At the end of VectorKernelsMatchReference, a GTEST_SKIP fires when AVX2 is missing and says only SSE2 was compared. Any ASSERT_EQ failure before it still counts, so the SSE2 coverage is kept. The same goes for the drawing and blit tests.

In DisableSwitchForcesReferences, the reference and SSE2 expectations run unconditionally. Only after unsetting BLIVO_DISABLE and reloading do I skip when AVX2 is absent, and otherwise check that ActiveRowKernels().combine is Combine_Avx2. The early EXPECT_EQ failures are recorded before the skip, so the skip cannot hide them.

What the tests should pin down does not change. The vector tables must give byte-identical results to Combine_Ref and Copy_Ref over random offsets, sizes and overlaps. The active table must follow BLIVO_DISABLE across ReloadIsa: "avx2,sse2" gives the reference pointers, "avx2" gives Combine_Sse2, and no setting gives Combine_Avx2 where the CPU has it.